Two Windows source files each define their own private class that owns a file handle, and the serial-port code also has ad hoc closers for registry keys and device info lists. The copies have already drifted apart. There should be one shared owner for these Windows handles, so that closing and cleanup behave the same everywhere.

In this file an anonymous-namespace Handle owns a HANDLE and closes it in the destructor when it is not INVALID_HANDLE_VALUE. It is move-constructible and has valid(), get() and release(). The serial-port file has its own Handle, which lacks the move constructor and valid(), plus DeviceListCloser and KeyCloser wrappers. I am replacing both copies with `using win32::Handle` from a shared win32_handle.h header. That header also supplies win32::Key and win32::Devices for the registry and device-list cases. One owner is better than keeping the local classes in sync by hand, because they have already diverged.

Close() currently does CloseHandle(handle_.release()) and throws FileError with WriteFailed on failure. I am switching it to handle_.close(), which I expect to return whether CloseHandle succeeded and to leave the wrapper empty, so the destructor does not close it again. I still need to confirm that the shared class keeps the move constructor, valid(), get() and release() that this file relies on. A test should check that a failed Close() still raises WriteFailed with the system cause, and that no handle is closed twice.